When a recording is paused and resumed, the sound cannot follow. It keeps being placed against the original start, and stamps from before the pause are mixed with those after it. The sound should pause with the picture: what is heard while paused is dropped, and sound after resuming continues at the same place in the file, with no gap or overlap.

Today SoundTrack always treats position 0 as the start. Begin drops any stretch that ends at or before 0, counts the early frames from -first, and clamps base_ to at least 0. Pausing can then only be done by shifting the recorder's clock start. But a track that has already taken stretches before the pause keeps stamps and recentStarts_ from before it, and those say nothing about timing after the resume. The simplest fix is to build the track anew on resume. Instead of reusing a track and resetting its state in place, a new track must begin at written_, not at 0. That is because Begin would otherwise let a new stretch land below what is already in the file. So the constructor takes a `from` position, keeps it in from_, and seeds base_ with it. Begin measures "too early" against from_ and clamps base_ to it.

The default of 0 keeps the first track as it was. The recorder holds each track in an optional so Resume can emplace it at written_. A test should pin down that a stretch heard entirely before `from` is dropped. It should also check that a stretch straddling `from` is trimmed, with base_ landing exactly at `from`.